Several source files each declare their own private class for holding one engine reference for the length of a call. The movie entity, the flash entity, the element drawing helpers and the console each have one, under names like CEngineRef, EngineReference and CEngineCall, and the bodies are nearly the same. A shared engine-reference class exists in the services layer, but it can't be used in these places: it releases without a null check and can't be tested for an engine. Consolidate on one shared helper that tolerates a missing engine, so the copies stop drifting apart.

In this file an anonymous-namespace CEngineRef calls oakCreate(OAK_VERSION) and releases the engine in its destructor only when the pointer is non-null. It offers operator-> and an explicit bool, and every caller (CreateFrameTexture, ReleaseTexture, UploadFrame) checks `if (oak)` before use. The shared CEngineReference in the services headers looks the same from outside, but its destructor calls m_oak->Release() unconditionally and it has no bool conversion. Swapping it in as it stands would break the `if (!oak)` checks, and it would release through a null pointer whenever oakCreate yields nothing.

I'll bring the shared class up to the local copies. The destructor gets a null guard and the class gets an explicit operator bool, and the comment on m_oak records that it is null when no engine can be had. After that, every local copy can be deleted and its call sites retyped as CEngineReference. This file needs the include and three renames. The flash entity, element drawing and console files need the same treatment. Keeping the local copies and just renaming them would leave the duplication in place, which is the whole problem.

Other users of CEngineReference probably never checked for null. The guard doesn't change their behaviour when an engine exists, but I should look at them all the same. A test should cover two cases. When oakCreate fails, the reference converts to false and destroys without calling Release. When it succeeds, Release is called exactly once. A build check should confirm that each former caller still compiles against the shared header.